The benchmark's SettleWindow, the tool's Settle lambda and the window tests each carry their own copy of the same sleep-until-events wait loop. That idle wait must not spin, or it skews CPU measurements. I want one shared definition that tests, benchmarks and tools all use.

Right now SettleWindow loops while the window has a show pending, is polling, or InputHeld() is true. Each pass it builds a QEventLoop, arms a 20 ms singleShot on it, and calls processEvents with WaitForMoreEvents. That lets the thread sleep until an event comes or the timer fires. A plain processEvents with a time limit would spin instead, eating the processor time of the in-process server and the call thread, and the benchmark measures the window's thread time. The other tool's Settle lambda has the same three lines, and the window tests define an inline WaitForEvents with the identical body.

I'll move that helper into a header under tests/console with the explanatory comment, and include it in all three places. SettleWindow becomes a one-line loop calling WaitForEvents(20). The QEventLoop and QTimer includes go here, and the tool's QEventLoop include goes too, since the header brings them. The tests file must drop its local definition, or it would clash with the shared one. Behaviour stays the same, so the existing benchmarks and tests should still pass as they are.